When a routine returns, the summaries only say which registers and flags the code after the return "may still use". That answer is a union over every caller, and it gives up entirely when a routine's return registers are unknown. The liveness search therefore cannot follow a RET back into the specific code it returns to. I want the summaries to say where each routine's RETs go back to: the lines after its calls, plus the sites of routines that jump into it. A routine entered in ways no call shows should be marked as returning anywhere.

Today TRoutineSummaries closes a kept set over the call graph with CloseKeptSets. KeptAtReturn gives the registers and flags that the code a RET returns to may still read besides the return registers, and it always includes R28 and R29. LiveAtReturn adds the return registers, or answers everything when those are unknown. The test shows how coarse this is. For ping and pong calling each other, both routines get the same set {21, 22, 28, 29}, and the test has to call SetReturns on ping before the result is anything but "all". The sets merge every caller's reads into one bag and cannot tell which caller a particular return goes back to.

What the liveness search needs is the places control resumes, so it can keep walking from there with its own machinery. I plan to replace the kept sets with a per-routine TReturnSites. It holds Lines, the line after each direct call of the routine. It holds Via, the routines that jump into this one, which means it also returns to their sites. It holds Everything, for routines entered in ways no call shows. This no longer depends on knowing return registers, so the "unknown return registers" escape goes away from the header comment. I considered keeping KeptAtReturn and only refining it, but a register set cannot carry path information, and any refinement would still union across callers.

Callers outside any routine need care. A direct call from outside every routine still returns to the line after it, so it adds a site. A jump from outside every routine leads to callers no summary knows about, so it should mark the target as returning anywhere. A routine nobody calls, like main, gets Everything. So does a routine whose label is used as data, as with LDI R30,pong, because it can be called in ways no call line shows. Mutual recursion is fine, because the sites are just the lines after each RCALL. Jumps between routines go into Via rather than being flattened into Lines, and the search can chase them.

Other parts have to change with this. The summaries need to expose RoutineCount, RoutineOfLine, ReturnSites and CallTargetLine. TEdge needs the line of the transfer, so sites can be taken from it. Splitting TransferTargetLine out of TargetNode lets calls report their entry line. I also plan to normalise label lookups to upper case in an unordered map, since std::map and TNoCaseLess are no longer needed. The generation check should probably also record LineCount. Whatever consumed KeptAtReturn or LiveAtReturn in the liveness search needs a look and rewriting. The path-search tests that relied on SetKnownReturns will instead wrap programs as called routines.

The tests need a way to name a routine, so I'll add a small SitesOf helper. It finds the routine of a label line through RoutineOfLine and LineOf, and indexes ReturnSites with it. Marking RETs with comments such as ";after pong" lets LineOf find the expected site lines without counting.

The test should pin several cases. Pong's sites are exactly the line after its call in ping, with Everything false, and the reverse holds for ping. Adding main makes ping have two sites and still not Everything, while main itself is Everything. Taking pong's address makes it Everything. A routine b reached by RJMP from a, where a is called from main, lists a in Via.